Upper-case input fields only fix up text the user edits. Text set by the program, or set or inserted through the accessibility interface (screen readers, on-screen keyboards, dictation), shows up unchanged in lower case or untrimmed. That lets bad values reach the stored records. The field should enforce its rule however the text arrives.

Today UpperCaseField is a QObject attached to the QLineEdit. It listens to textEdited and rewrites the text through TextReplacement with the upper-cased, and where asked trimmed, form. textEdited fires only for user edits, so setText from code and text that comes through QAccessible's setText or insertText skip the rule. KeyFilter has the same gap with its dropRefused slot. Connecting to textChanged as well would risk re-entrancy and would duplicate logic across every field kind. So I route all of these through one shared FieldRule::attach keyed by a Kind. UpperCaseField then shrinks to a namespace that maps Trim::Yes to UpperCaseTrimmed and anything else to UpperCase. Because the return value is gone, I need to check any callers that kept the returned pointer.

KeyFilter moves to FieldRule too. It still filters keys, and it now refuses a second comma in amounts unless the typed comma replaces a selection that holds the existing one. The arrival test matrix should add three arrivals: set by the program, set through the accessibility interface, and inserted through the accessibility interface. Each rule should be checked for every arrival.